Headless rendering is slower than it needs to be. When there is no window, every present waits for the frame to finish drawing before the next frame can start. That was added so the software driver would stop piling up frames behind its raster threads, and the memory problem is gone. The cost is that the CPU now sits idle while each frame rasterises. I want headless presenting to work like a window's swap: a small, bounded number of frames in flight, so the CPU can prepare one frame while the last is drawn, and memory stays bounded.

Today `swapBuffers` calls `SDL_GL_SwapWindow` and then, when `_headless` is set, calls `glFinish()`. The offscreen surface is a pbuffer. Its swap neither submits the frame to the rasteriser nor waits for it, so without some throttle the software driver keeps binning frames while its raster threads fall behind, and tens of MB of commands pile up. `glFinish` fixes that by allowing exactly one frame in flight. It also serialises CPU and rasteriser completely: command preparation for the next frame never overlaps drawing of the current one.

I want two frames in flight, the way a window's swap behaves. After each swap I insert a fence with `glFenceSync(GL_SYNC_GPU_COMMANDS_COMPLETE, 0)` and flush so the frame actually reaches the driver. Then I wait on the fence from the previous frame with `glClientWaitSync` and delete it, and keep the new fence in a member `_previousFrame`. The header stores it as `void*` beside the other opaque handles, so the header doesn't need GL types. `glFinish` plus double buffering doesn't get this overlap, and fences are the standard way to bound queue depth. I move the logic into a private `throttleOffscreenFrames` so `swapBuffers` stays readable.

The context is created as GLES 2.0 (`kGLESMajorVersion` is 2), so the fence functions may not exist. I look them up through `getProcAddress` instead of linking them directly, and fall back to `glFinish` if any of the three is missing. The include moves to GLES3 only for the GLsync type and the enum constants. I pass `GL_SYNC_FLUSH_COMMANDS_BIT` on the wait, and cap the wait at two seconds so a wedged driver can't hang the loop forever. The return value is ignored, so on timeout we simply proceed, and the worst case is an extra frame queued. The destructor has to delete any outstanding fence before `GLExtensions::unload` and before the context is released, again through `getProcAddress`.

A test should run a headless loop for many frames and check that resident memory stays flat, and that frame throughput is no worse than with `glFinish`. It should also check teardown after any number of headless frames, so a fence is still live when the context is destroyed. The fallback path needs a look on a driver that doesn't expose the sync entry points, if one is available.